The line-breaking tests, and several other test and source files, no longer match what the project's formatter produces. Some long calls and test-case entries are wrapped by hand, while lines that would fit within the column limit are split. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them. Nothing about what the code or tests do should change: every test keeps the same inputs, expectations and failure messages.

The line-breaking test file was wrapped by hand in several places. Some test-case entries in LinesStartWhereUnicodeAllowsABreak put the name, text and width on one line and the expected lines on the next. The entry "English beside Chinese" is split even though it fits on one line. One EXPECT_EQ on wrap("a\n") is split in two although it fits. The pieces vector in LinesKeptAcrossEditsAreTheLinesOfTheWholeText is packed freely. The streamed failure message breaks a ternary in the middle of substr's arguments. None of this is what the formatter would produce, so a format pass rewrites it. The same drift shows up in other test files and in a header declaration of wrapParagraph. I want the whole set to match the formatter in one step, so later changes carry no formatting noise.

I see no reason to argue with the tool case by case, for example by adding format-off markers around the test tables or by adjusting the style settings to fit the hand layout. Either would leave a special rule that every later edit has to respect. The cleaner fix is to take the formatter's output as it is. Where a layout now looks stiffer, it is still readable. Examples are the one-argument-per-line test entries and the pieces vector set out in aligned columns.

One spot needs real care: MalformedBytesAreBrokenLikeLettersAndNothingIsLost. There the text is written as two adjacent string literals, "ab\xff\xfe" followed by "cd ef\xe4\xbd". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xfecd" as one literal would read the escape as \xfecd rather than \xfe followed by "cd". That changes the bytes, and in practice it is an out-of-range escape. The formatter puts each literal on its own line, which is harmless. What I must not do while tidying is join them. The same holds for the expected first line, "ab\xff\xfe" then "cd", in the following EXPECT_EQ.

Other edge cases are smaller. When the ternary in the failure message is re-wrapped, the " | " separator and both "(none)" fallbacks must stay exactly as they are, because they are what a failing run prints. In the pieces vector, the reflow must not drop or reorder any entry. This matters because the test walks those pieces to build its edits, so a changed order would change which edits it tries. The strings "e\xcc\x81" and "12.5%" must survive byte for byte.

Beyond this file, the same reflow applies to the other tests: the LineBreaks character-boundary check, the misbehaviour and payment log-line checks, the meeting, visits, events and scan screen tests, and the text view test. It also applies to the wrapParagraph declaration and to the goal calls in the timing program. Each is a whitespace and line-break change only. In the header, the parameter list of wrapParagraph keeps the same types and order, so nothing that includes it is affected.

As for testing, there is no new behaviour to pin down. The check is that the full suite passes with the same results as before, and that running the formatter over these files afterwards changes nothing. I will also look at the two-literal strings in the malformed-bytes test once more, because they are the one place where a careless edit could quietly change the test's input.